The setup window repaints its whole static backdrop on every paint: the panel fill, the halftone texture, the sidebar bar and the brand text with its "TURNTABLE SCRATCH INSTRUMENT" tagline. None of it changes when the page, the steps or the install progress change, yet it is drawn again every time. The halftone fill in particular is probably costly. Repaints during installation or page changes should only pay for the parts that actually change. The window must look the same as now, stay sharp on high-DPI displays, and update correctly when it is resized or moved to a screen with a different scale.

Today `SetupComponent::paint` does everything in one pass. It computes the width, the height and the derived layout values `c` and `f`. It fills the panel colour, calls `fillHalftone` over the local bounds, draws the sidebar and the brand and tagline text, and then goes on to the steps and `paintPage`. The first part depends only on the component size. It does not read the page state, so redrawing it on every repaint is wasted work.

I'll move that static part into a static `paintBackground(g, wf, hf)`. Being static keeps it honest: it cannot read page state, only the size. It needs the size as parameters because it no longer has `getLocalBounds`, so the halftone rectangle is built from `wf` and `hf`. `paint` keeps a cached `juce::Image` plus a `backgroundScale` member. It rebuilds the image when the cache is null, when the physical pixel scale from the graphics context differs, or when the rounded pixel width or height no longer matches. The image is a software RGB image sized at physical resolution, with a minimum of one pixel so a zero-size component still gives a valid image. Rendering into it uses a scale transform, so text and halftone stay crisp on Retina or scaled displays. Then I draw it back into the logical rectangle. I could use `setBufferedToImage` instead, but that would cache the dynamic steps too, so the cache has to be partial. RGB without alpha works because the panel fill covers the image completely.

The header needs the new method declaration and the two members. To test it, confirm the rendered result matches the old one at scale 1 and at 2, that resizing rebuilds the cache, and that moving between monitors with different scale factors rebuilds it as well.